The shared math helpers cannot yet tell whether a 3D line, or a finite segment, touches a sphere, and cannot apply a 4×4 GL matrix to a 3D point. Callers have to repeat this geometry by hand. One shared, tested version is wanted.

The helper class already handles rotation and random sampling. It has nothing for line–sphere tests or for transforming a point by a matrix. I'll add `lineIntersectsSphere`, `segmentIntersectsSphere` and `transformPoint` as statics. The header only forward-declares `VekLine3F`, `VekSphereF` and `VekGLMatrix4x4`, so it stays light, and the source includes the real headers. Both sphere tests share one helper. It projects the centre onto the line's direction to get the parameter of the nearest point, with 0 at start and 1 at end. The infinite-line test uses that parameter as is. The segment test first clamps it to [0, 1]. Each then checks the nearest point against the radius, with the surface counting as a hit.

A zero-length line divides by zero. The NaN should make the comparison fail, so the result is false. I'll state that for the line case, since I'm confident of it. For the segment case it probably holds too, but I need to check how the clamp treats NaN. `transformPoint` works in double precision from the matrix data. It uses the column-major layout, with translation in elements 12–14, and leaves w undivided. Tests should pin down these cases:
- a tangent sphere counts as a hit;
- a sphere beyond a segment's end is hit by the line but missed by the segment;
- a pure translation moves the point exactly.